Uploading a list of safe (spam-exempt) addresses can be very slow or heavy when the file is large or mostly line ends, because the whole upload is split into lines first. Make the upload handle such files cheaply and still count the addresses correctly.

SafeAddressesPage currently runs SplitRequestLines over the uploaded part and loops over every line, even though only lines holding an '@' can yield anything. An upload of megabytes of line ends builds a huge vector of empty strings before any address is looked at. The shared header now has ForEachLineWith, which walks the text looking for a given character and hands only the lines around each hit to a callback. The address book page moves to it in the same way, so I reuse it here rather than adding an '@' filter after the split, which would still pay for the full split.

The body of the loop stays as it is. It becomes a lambda capturing by reference, so count and AddSafeAddress behave as before. The inner while over '@' positions, using AddressAround with begin and end, still finds several addresses on one line. The helper resumes searching at the end of each line, so a line with many '@' is passed only once. A test should pin down the count for lines with several addresses, lines without '@', mixed CR/LF endings, and a last line with no line end.